The answer to a record selection ("RECORD;S;" followed by "Empty" or a count) is parsed in two places: the instrument commands and the sync worker's line handler. They risk drifting apart. The parsing should live in one shared place. The sync worker should keep its rule of ignoring unparseable data.

Today SelectRecordsFrom reads the record-count line. If the data starts with "Empty" it sets count to 0. Otherwise it runs ScanInt and falls back to 0 when the scan fails. SyncWorker::TakeRecordLine repeats that same "Empty"/ScanInt logic inline after stripping "S;". The only difference is that a failed scan there leaves m_selectionCount at kCountUnknown instead of setting it to 0. I want one static parser on InstrumentCommands. It returns false for data that is neither "Empty" nor an integer, so each caller keeps its own policy. SelectRecordsFrom still treats failure as 0 and still returns true. The worker only assigns m_selectionCount on success, which keeps the unknown state. Because the parser is public, the worker no longer needs the ReplyGrammar include, and the header gains the declaration.

A test should cover several inputs: "Empty" giving 0, a plain number, and garbage giving false. It should also check that SelectRecordsFrom still reports 0 and true for garbage, and that the worker leaves kCountUnknown untouched.